Clicking the preset arrow soon after another instance saves a preset into the folder is slow. A file's status is trusted only once it is two seconds older than the walk, so for that long every click walks the whole folder again and rebuilds the whole listing. On file systems with fine timestamps the wait should be far shorter. A new preset should cost only reading that file, not redoing the full listing.

Right now `settledBefore` subtracts one `settle` from the walk start, and that defaults to `kSettle` of 2000 ms to cover coarse file systems. Every walk builds a fresh `seen` map, copies each file name into a `std::string` key, clears `listed` and pushes every readable preset back in, even when nothing was read. I plan to make the default settle 50 ms and keep a separate `kWholeSecondSettle` of 2000 ms. It applies when both the modified and changed times of a status have zero nanoseconds, which is probably a coarse file system. A fine file system can hit zero nanoseconds by chance, but that only costs the longer wait for that one file. I prefer this to probing the file system type, because the timestamps themselves tell me what I need to know.

To avoid rebuilding the map, each `File` records the last walk that found it, and the listing counts `walks`. Trusted, unchanged entries are just stamped and skipped. New readable files go into an `added` list and are appended. If a file disappears (its walk number is stale) or a kept file changes its name, the listing is rebuilt. A transparent `NameHash` with `std::equal_to<>` lets me look up `found.name` without building a string. The benchmark setup must now wait `kWholeSecondSettle`. The save-elsewhere case should sleep just past `kSettle`, so it measures one new read on an otherwise trusted folder.